When a client asks a printer for its attributes, the current print speed does not come back under the standard name "print-speed-default". PAPPL 1.3.1 reports it as "printer-speed-default", so IPP clients and tools that look for the standard attribute cannot find the speed default even on printers that support a speed setting. The standard attribute should be present for any printer that has a speed range.

repairPrinterValues already patches the printer group of a get-printer-attributes response after the framework fills it. It fetches the driver data when there is a printer and then walks the attributes to correct values PAPPL gets wrong. The speed problem is a naming one: the framework answers "printer-speed-default" and never "print-speed-default". Renaming that attribute while walking the list would drop the name the framework chose. Adding the standard attribute when it is absent is simpler and also keeps working if a later PAPPL starts sending it correctly.

I add "print-speed-default" only when there is a printer, when data.speed_supported[1] is above 0 (so the driver actually reports a speed range), and when ippFindAttribute finds no attribute of that name in the response. The value comes from data.speed_default, placed in the printer group as an integer. I also extend the file's opening comment to mention the naming issue. A test should check four things: the attribute appears with the driver's speed_default when a range exists; it is absent when speed_supported[1] is 0; a null printer adds nothing; and if the response already has the attribute, no second copy is added.